On the NVT-6322P page, and the sibling device pages that share its display helpers, a channel value, output current, error code or output state is shown as a plain number. When the device is not checked, every value is forced to 0. The LCDs, current fields, error list and relay or lamp states then look like real zero readings, and the user cannot tell "no data" from "measured zero". These displays should show plainly when there is no live reading, and show real readings as they do now, rounded to the page's precision.

Today `showDeviceChannels` overwrites `value` with 0 whenever `editor->isDeviceChecked()` is false. It then passes that through `liveValue(tag, value)`, rounds it with `PageDisplay::roundedValue(…, 2)`, and hands the bare double to `PageDisplay::showChannel` and to `txtCh5OutputCurrent`/`txtCh6OutputCurrent->setValue`. The error tag and the output-state tags get `shown.toInt()`. The `setVariantShown` callback also reads `liveValue(kError, QVariant()).toInt()`. Once the value is a number, the fact that there was no reading is gone, so every widget draws a confident 0. That is the cause: the "no reading" state is erased right at the entry point, before it reaches any display.

I want the displays to receive something that carries both the value and whether it is a live reading. I'll take a `LiveReading` from `liveReading(tag)` and pass it down whole: to `showChannel` with the precision of 2, to a `reading.show(widget, 2)` for the current fields, to `showErrorList`, and to `m_variant.showOutputStates`. Each consumer then decides how to draw "no reading". Keeping the zero-forcing and adding a separate flag beside it would mean threading an extra boolean through every helper, and each widget would still have to remember to check it. Rounding also moves out of this page: the precision goes with the reading, and the local `roundedValue` call goes away. `showErrorList` changes from `int` to `const LiveReading &` so the variant's `showErrors` can also tell a missing code from code 0. I still need to check that `showErrors` and `showOutputStates` accept a reading.

Edge cases: the mode checks that set LCD visibility still read `input_mode_1`/`input_mode_2` through `tagValueToInt` and do not change. The null `value` re-show still must not be forwarded to child pages, so I keep the `!value.isNull()` guard. Note that `value` is now used only for that guard, since the reading comes from the tag alone. The variant-shown callback must also fetch the error as a reading, so a layout change while disconnected does not list error bits for code 0. The same change applies to the sibling pages (the PI variant, SDW8402, SDW8412C), including their relay, lamp and cleaning-time labels, which should go through `reading.show` and `showBitStates` with the reading.

A test should pin these down. With the device unchecked, a channel LCD, an output-current field, the error list and the relay states show the no-reading state, not 0. With a live value such as 1.236, the channel shows it rounded to two places. A real error code of 0 still clears the list. A variant switch re-shows the error list from the stored reading.